Offline runs are slow. Every audio block is handed to the audio thread on its own, one at a time, and on a virtual machine each hand-over between threads costs more than a small block takes to compute. Offline rendering should run much faster. Messages must still be sent between exactly the same two blocks as they are now.

Today the offline loop in run() calls sendDue with session.now(), then session.runBlocks(1), then prints and flushes signals, once per block. Session::runBlocks in turn drains, calls Runtime::runBlock, which does audio.runOne, and drains again. So every block costs a round trip between the main and audio threads. I want the audio thread to keep going back to back while the main thread would have nothing to do between blocks: nothing queued, nothing due on the scheduler, and audio time still before the next pending message's time. Session::runBlocks will take a stop time and return how many blocks ran. AudioThread gets a runMany whose go-on check runs on the audio thread itself.

In the loop, I pass pending[next].time as the stop time when that message exists and falls at or before end, and infinity otherwise. The loop counts done blocks instead of iterating once per block. The count is clamped to int. Session subtracts at least one block per pass, so the loop always makes progress. print and the signal flush now run once per batch, not per block, so a test should check that output and message timing still match block-by-block runs, including messages that fall exactly on block boundaries. Realtime mode returns the full count unchanged.